On the NIT edit page the transport-stream list and the network descriptor list can only be deleted from or cleared. Their Add and Edit buttons are permanently greyed out because the page never opens the transport-stream dialog or the network descriptor dialog. So an operator cannot build or correct a NIT on this page. They can only load one and trim it.

Add and Edit should work on both lists, with sensible defaults for a new row. Edited rows must survive a send to the device and a read back unchanged. A row read without a delivery descriptor should be left alone.

Today the page's constructor disables the transport-stream Add and Edit buttons and the network descriptor Add and Edit buttons. A comment next to them says the dialogs are not part of the program yet. Only Delete and Clear are connected. OnTsListClick enables just the Delete button when a row is clicked. The list can shrink but can never grow or change. The rest of the page already handles whatever these dialogs would produce: the table logic, sending, reading and showing rows. What is missing is the glue between the buttons and the dialogs.

For Add, I open the NIT descriptor dialog modally. Its form comes from NewRowPreset over the current rows, so the presets follow the last row. I check the row count against kNitMaxTsRows before opening it, and show "The list holds at most 100 transport streams." once the list is full. UpdateData(true) runs first so the fields on the page, like the network id, are taken in. On OK, I build the row's columns from the form with FillRowColumns, take the dialog's encoded entry, add the row to the table, and redraw with ShowTable.

For Edit, I take the selected row and fill the form with FormFromRow. I pass the stored entry so the dialog starts from the current bytes. Writing the result back into that row probably mirrors Add. Edit becomes enabled in OnTsListClick together with Delete, so both act on the row last clicked. I prefer that to tracking selection changes separately.

One edge case matters. A transport stream read from the device without a delivery descriptor has nothing the dialog can show. I could show a message box, but a silent return is less noisy, because the operator can still delete such a row. So when FormFromRow fails, Edit opens no dialog and shows no prompt.

The network descriptor buttons get their own handlers. Add is no longer forced off and is left to UpdateNdEnabled and the checkbox. Edit with no selection should say "Please Select List".

The test drives the modal dialogs through QTimer::singleShot(0) and QApplication::activeModalWidget. It reaches into the dialog's widgets directly, so I still need to check that those members are reachable from the test.

The test should pin down these points:
- On an empty list the presets are TS id "1" and frequency "307".
- The second row's presets follow the first row, with "0002" and "354".
- A satellite row shows "Horizontal".
- Editing shows "0346.0000" and 64QAM and keeps the LCN, while a new modulation shows up as 256QAM.
- A tag "5f" shows as "5F", and the odd-length data "0a0b0" is kept as "0a0b".
- Sending with 0x30 and reading back with 0x2F returns both rows with identical entry bytes, and the descriptor data comes back as "0C".

The symbol rate reads back as "006.8750", not "6.8750", so that column is compared numerically and the other columns are compared case-insensitively. Finally, a row with its delivery column cleared must open no modal dialog and add no prompt.